The Garmin fault-loop tests are too easy to pass. For every injected fault they accept either a clean result with the right records or a failure with exactly one message, without saying which one is expected. A fault that the host silently absorbs on a packet it actually needs would pass. So would a spurious failure when the fault lands after the last packet. The simulator loop also stops at a fixed packet number that is not tied to the real transfer. The tests should state exactly which faults must fail the transfer and which must not, including the one deliberate tolerance.

Today both loops in this test file check only consistency. In EveryFaultAtEveryReadEndsWithOneMessage a run with result 0 must have no failures and the clean point and waypoint counts. Otherwise it must carry exactly one message, plus the abort command where one is expected. Nothing ties the outcome to where the fault landed. SimulatorFaultsEndWithOneMessage has the same problem. It also runs n from 1 to 14, a number unrelated to the packets this track download actually exchanges. So the tests do not distinguish a host that survives a lost packet by luck from one that correctly detects it, or a fault past the end that wrongly breaks the run.

What I want to pin down is the expected outcome. Every packet the device sends is needed, so a fault on any of them has to end the transfer. In the read loop, reads is clean.devicePackets + 1, and the extra read is never made. A fault at k greater than clean.devicePackets therefore touches nothing, and the run must succeed. I'm updating the comment there to say so, since that is why success is required beyond the device packets.

There is one exception, and it is deliberate host behaviour. When the acknowledgement of the product request is corrupted, the host drops it. It then takes the product data that follows, as it would from a unit that sends no acknowledgement at all. That is read 1 with a Corrupt fault. Fail and Silent at read 1 still end the transfer. The assertion becomes: result 0 if and only if k is past the device packets, or this tolerated case applies.

For the simulator loop I'd rather derive the bounds than hard-code them. A clean rig downloading SampleTrack(4) gives the device packet count and the host packet count. I'll assert they are 11 and 2, so a change in the exchange shows up loudly instead of silently shifting the loop. The 11 are: ack, product, array, ack, records, header, four points, complete. The 2 are the product request and the command. The loop then runs to devicePackets + 2 so it also covers positions past the end.

The "hit" limit differs per kind. A bad checksum or a dropped packet hits anything up to devicePackets. Silence after packet n loses something only if n is at most devicePackets − 1, because silence after the last packet loses nothing. A missing acknowledgement of a host packet is bounded by hostPackets. The tolerance applies at n == 1 for every kind except silence. There the first unit packet or the first host packet is the product-request acknowledgement exchange, which the host may do without. Silence after the unit's first packet leaves out the product data itself, so that must fail.

One more note belongs in the comment on the "reaches every step" check. Corrupt faults expect an empty message set, because a corrupted packet is dropped and whatever follows decides the message. The new equality check is what proves those runs failed. The header comments of the file and of the simulator test also need rewording: every fault that hits a needed packet fails the transfer with one message, and the acknowledgement is the single exception.